The sale-issuing service accepts sales it should not, or refuses ones it should accept. A factura addressed to a customer whose RUC fails SUNAT's check (for example 20123456789) should be refused before anything is written, with a clear message. That message should say SUNAT rejected the factura because the customer's RUC is not valid. Lines coded 11 to 17 (withdrawals, bonuses, IVAP) arrive with rate 0 and tax 0 while the document totals carry their IGV. Such sales should be issued and store the right tax. A claim of more IGV than 18 % of the line allows should still be refused.

The refusal test already runs a table of bad requests through the issue endpoint and checks that each one is rejected with its message and leaves nothing behind. The only factura case today, factura_dni, builds its request with an inline lambda: it moves the sale to a customer, sets tipocomp to "F" and sets idserie to the literal "2". I want a second factura case, for a customer whose RUC is eleven digits but fails the check digit. Copying that lambda would duplicate the factura setup. So I am pulling it into a small asFactura factory that takes the customer's id, name, document type and number. It also derives idserie from kFactura instead of the bare "2", so the series stays tied to the constant the rest of the test uses.

The new case uses customer 6, "Comercial Inventada S.A.C.", type "6", number 20123456789. Its expected message is "SUNAT rechazó la factura: el RUC 20123456789 del cliente no es válido". Because it sits in the same table, it inherits the check that a refused sale writes nothing. That matters more than the message: a factura SUNAT would bounce must not consume a number or move stock. The service probably checks only the RUC's length today, so the check-digit test on the issue path still needs a look. The customer picker is gaining the same validation, and its cases give me 20123456786 as a valid counterpart, so the two checks should agree.

The second need is the taxed free-transfer codes. The catalogue editor is starting to offer codes 11 to 17, and the sale screen sends such a line with taxrate "0.00" and totaltax "0.00". Its product_price and subtotal are just the amount. The IGV for it exists only in the document totals. If the issue path reconciles the totals' IGV against the sum of item taxes, it probably refuses these sales today or stores the wrong tax. The rule I want is that the IGV the totals imply comes from whatever the items leave unexplained. That figure may never exceed what 18 % of those lines allows. I prefer this to making the screen invent per-line tax, because the totals are what the sale screen already computes.

The new test pins three cases. Code 13 at 9.50 with IGV included has total 9.50, opgravadas 8.05 and stored tax 1.45. Code 11 at 10.00 has its IGV on top, giving total 11.80, opgravadas 10.00 and tax 1.80. Code 11 at 1.00 with a total of 101.00 claims far more IGV than the line can carry, so it must get a 422. For the accepted cases I read total and tax back from the invoices row, not from the reply, so the test checks what is actually stored.

A few details matter for the test. Cash must be open, and I open it with "0". Each request gets its own client reference so the cases do not collide. The payment is the parsed total in cash, and vuelto and opinafectas are forced to "0.00" so nothing else explains the difference. I set total and subtotal together so the existing "no coincide" check does not fire first.

On the service side, the resolver is also learning to keep a warehouse per item. That sits beside this work and does not affect these tests. What these tests must hold is that the refusal happens before any write, and that the tax bound is measured against the untaxed lines' share.